Each harness run creates a scratch file under /dev/shm, or /tmp when /dev/shm is not writable, and never deletes it. Repeated runs fill these directories, and /dev/shm is memory-backed. The scratch file should be removed automatically when the process exits normally.

Right now makeScratchFile builds a template from the chosen directory and the harness name, and mkstemp creates the file. It aborts if that fails, closes the descriptor and returns the name. Nothing ever unlinks the file, so each run leaves one behind. Callers would each need their own cleanup, and that gets missed. I'd rather have the function clean up after itself by registering a std::atexit handler that calls std::remove. atexit only takes a plain function pointer, so the lambda can't capture anything. The path therefore has to live in a function-local static string, which the handler reads at exit. That also means including cstdio.

The tradeoff is that atexit handlers don't run on std::abort, on signals that kill the process, or on _exit. A crashed run still leaves its file, so the comment should say "when the run ends normally". The static also holds only one name. If the function were called twice in one process, the first file would lose its handle. So I'll note that it is made once per process, and callers still need a look to confirm that. A test should run a harness to a normal exit and check that no matching scratch file is left in the directory.